The camera jumps when the program starts, when the user comes back after holding F2, and when the window regains focus. Wherever the pointer happens to be at that moment gets read as a mouse turn. The view should stay steady in each case. The mouse should not steer the camera while another program's window has focus. Under Wine, recentring the pointer should actually work.

Right now `Camera::applyMouse` reads the cursor, recentres it and turns by its offset from the centre on every step. It never asks whether that offset came from the user. At startup `place` leaves the pointer wherever it was. After F2 is released, or while another window has focus, the pointer may sit anywhere. In each case the first step turns the view by an arbitrary amount. I'll have `place` put the pointer at the centre. I'll also keep a `holdsPointer_` flag that is false until a step has seen the pointer and taken it back. That first step recentres without turning. With no focus window, `applyMouse` clears the flag and returns without touching the cursor. The F2 code still needs to call `releasePointer`. Treating a freed pointer's position as zero is better than clamping the turn, because any large offset would still jerk the view.

Under Wine, SetCursorPos can do nothing when Wine's own record already matches the target, so the Win32 `setCursorPos` first steps one pixel beside the target. The F2 test should check three things. The first frame after release moves the cursor once and leaves the view direction unchanged. A later offset then does turn it. Setup now needs a focus window, and it clears the cursor moves that `place` makes.